When a copy is interrupted with Ctrl+C, the plug-in now says it stopped, or reports that the camera failed in the meantime. That box should not reach the terminal. The program should report the interruption itself, with its own count. Live progress notices should also be rewritable before they are drawn.

Today `answerMessage` in `TerminalUser` relies on a Ctrl+C read that the plug-in cuts short showing up as a camera failure. Warnings are already suppressed once `InterruptSignal()` is nonzero. The plug-in's "StopBatch" box, the one that sums up what was done, would still be handled as an ordinary message. So after an interrupt I return 0 early for any box whose `helpTopic` is "StopBatch". I key on the help topic and not on the flags because the same box may carry the camera-failure report, and the program gives its own count anyway. Without an interrupt, a StopBatch box goes through the normal path unchanged.

Separately, `noticeSeen` now takes a mutable `BoxRecord&` so `watchProgress` can rewrite the progress box with elapsed time. `showNotice` receives a const reference, so I copy it into a local `box` before calling the hook and keep drawing that copy. The emulator test probably covers the plug-in side (Esc mid-copy, two StopBatch boxes, partial file removed). A test here should check that an interrupted StopBatch box prints nothing.